The one-second tick and the periodic quiet save of the project list each read the clock more than once for what should be a single moment. The quiet-save interval is then measured against a different reading from the one that time was accrued against, and starting timing records a second reading taken after the first. The tick handler also resets the timer's interval on every tick, even when it has not changed, which can nudge each tick later. Each tick should rest on a single clock reading, and ticks should keep a steady rhythm.

Today `RefreshTimes` reads `m_services.clock->spanReading()` once to accrue time. Once the table is updated, it reads the clock again to decide whether `QuietSaveInterval` has passed. `saveQuietly` then reads it a third time to set `m_lastQuietSave`. Starting timing has the same split: `m_accrual.start` gets one reading, and `m_lastQuietSave` is set from a later reading taken after the timer may have been restarted. The readings are close, but they are not the same instant. The save schedule therefore drifts a little from the accrual it is meant to follow, and with a fake clock in a test the behaviour depends on how many times the clock is called.

The fix is to take one reading per event and pass it along. `RefreshTimes` keeps `now` and uses it for both `accrue` and the interval check. `saveQuietly` takes the moment as a `double now` parameter rather than reading the clock itself, so the header declaration changes to match. `cmdStartStop_Click` reads once when starting and hands that value to both `m_accrual.start` and `m_lastQuietSave`. When stopping, it reads once and passes it to `saveQuietly`. I considered leaving `saveQuietly` to read the clock and only caching the value in `RefreshTimes`. That would still leave the stored save time different from the value the check compared against, so the parameter is the cleaner way. Any other callers of `saveQuietly` need a look, because they now have to supply a reading.

The tick handler calls `m_tmrOneSecond->setInterval(nextTickInterval())` every time. As I understand Qt, setting the interval on an active timer restarts it. The next tick is then counted from the end of the handler rather than from the last timeout, so the handler's own run time is added on every tick. I will compare `nextTickInterval()` against `m_tmrOneSecond->interval()` and call `setInterval` only when they differ. A comment will note why the guard is there, so nobody simplifies it away later. The real changes of interval, such as between running and stopped, still happen. The existing `start(TickInterval)` in the start branch is left as it is, since that one is meant to switch away from a stopped tick's long interval.

A test should drive the window with a fake clock that advances on each call. It should check that a quiet save happens exactly when the reading used for accrual reaches `QuietSaveInterval` after `m_lastQuietSave`, and that starting timing sets `m_lastQuietSave` to the same value given to `m_accrual.start`. For the timer, a test could check that an unchanged interval leaves the timer untouched across ticks, probably by watching that its `timerId()` stays the same.